The customer tests take screenshots of the customer browse and the customer form, but nothing checks that those windows actually look right. A control could spill outside its window, or a label or button could be squeezed narrower than its text, and the tests would still pass. The browse's item model also goes unchecked against Qt's model rules. I want these tests to fail on such layout faults and on model misbehaviour, the same way the other maintenance tests now do.

Right now the customer test starts a browse, checks foreground colours, and takes screenshots named "customers-browse", "customer-form-information" and "customer-form-billing". Those screenshots are only for review, so a broken layout passes silently. The shared tidy helper walks every visible child of a window. It flags any child lying outside the window's rect, unless the child sits inside a scroll area's viewport. It also flags a non-wrapping label or a button narrower than its minimumSizeHint. I'll call expectTidy right after each screenshot, because that is the moment the window is known to be in a presentable state. On the form I check twice: once on the information tab and again after switching to the billing tab. The tabs hold different controls, so each one gets its own check.

For the model, the browse test used to build a QAbstractItemModelTester locally in a single test. The shared watchModel helper is now hooked in wherever the other tests open a browse, so every test that opens a browse checks the model for the list's lifetime. I'll call it in the customer fixture's start, right after browse->Start(), once the model exists. A failing run should then name the offending control with its class, text and geometry, or report the model violation. Passing tests should stay green, since the current layouts are presumably tidy. If they aren't, the new check has found a real fault.